When the game waits for the player to go on, nothing on screen says which key does it. Players on other keyboard layouts or on a gamepad are left guessing, and a pad player may have no way to go on at all. The game's own text can also be hard to read over busy backgrounds. I want a fading prompt that names the right key or button in the player's language, hidden during replays. I also want the game's text outline to be switchable from the pause screen, remembered in the settings, and applied from start to stop.

Today `PlayerComforts` opens the overlay in `Start`, closes it in `Stop`, and in `Shown` stacks only the volume indicator on the picture. It has no idea what Z currently means to the game. `MergeKeys` folds in held and tapped pad keys and then applies key remapping, so no pad button counts as "go on". The backend now receives a role for Z from the game. I will store it with a new `SetZRole`, and `MergeKeys` will use it through `AddGoOnKeys(keys, zRole_)`. That way the pad or alternate input maps onto Z only when the role calls for it, and the mapping stays inside the kit instead of spreading into the game.

The prompt needs two things: a role change, and the moment the player presses something. The prompt object tracks both. In `OnEvent` I report every fresh key press (`repeat == 0`, so a held key does not count) and every controller button press, along with whether it came from a pad. I do this before the pause-table branch returns, so a press made while the table is open is still counted. `PromptOpacity` handles the fade. In a replay it returns 0, because the replay viewer already shows its own notices. For the text, I format the catalogue's `prompt` string from `OverlayTextsInUse()` with the key name. If a pad was last used, the name is the south button from `ButtonNamesOf(pads_.FirstType())`. Otherwise it is the layout's label for the Z scancode, with "Z" as the fallback. Naming the scancode's label rather than a fixed letter is the point for AZERTY players.

The outline is a global text setting, `SetTextOutlines`. I set it from `settings_.hudOutline` in `Start` and clear it in `Stop`, so a stopped player leaves no outline behind for other drawing. The new `kToggleHudOutline` command flips the setting, applies it, and calls `Tell()` so the listener can persist it. `Names()` carries `hudOutline` so the pause screen can show whether it is on or off. The backend's `DrawText` must now honour the edge colour, and overlay texts come from the new `kit/overlay_texts.h` header instead of being chosen by language inside the kit.

Tests should pin down several things. No prompt may appear in a replay. A key repeat must not count as a press. The prompt should name the pad button after a pad press and the layout key after a keyboard press. Toggling the outline should flip both the setting and the drawn edge, and notify the listener. After `Stop`, outlines should be off.